Text from the games' era sometimes arrives as EUC-JP, but the Shift-JIS text helpers only handle Shift-JIS. We need a way to turn EUC-JP bytes into Shift-JIS so that such text can be shown and compared like the rest of our Shift-JIS text.

The sjis namespace today offers case-folded matching (SameText, CompareText) and nothing for encodings. EUC-JP and Shift-JIS both encode JIS X 0208, so a full table is not needed. I clear the high bit of each EUC byte to get the JIS row and cell, then apply the standard arithmetic mapping. That mapping goes in its own public JisToSjis so callers and tests can use it directly. The two bytes are written out through the existing AppendCode helper, which probably emits them high byte first; I should confirm that.

The edge cases need fixed rules, and the header comment has to state them. A zero byte becomes a blank. Bytes 0x01 to 0x80 and 0xFF pass through unchanged. A 0x8E followed by a byte yields that second byte alone, as half-width katakana. Any other byte from 0x81 to 0xFE takes the next byte with it. If a lead byte, 0x8E included, is the last byte, it is dropped, because the end check comes first. Tests should cover each of these rules, and should check a known pair such as JIS 0x30 0x21 giving 0x88 0x9F.